Building a Graphviz graph for a flowchart or a row layout costs more than it should, and flowcharts are built and laid out often. Each node and edge attribute is set by name, so the attribute is looked up again for every object. Every size is formatted through a C printf call. The graph's memory goes through the default allocator. I want graph construction to be cheaper while giving exactly the same layouts as before: the same attributes declared, the same three-decimal sizes, and the same node and label positions as stock Graphviz produces for the equivalent DOT text.

Right now `buildFlowchart` and `buildRows` set every node and edge attribute through `set`, which wraps `agsafeset`. That call resolves the attribute name, and declares it with an empty default if it is missing, once per object. In `buildRows` the same `inches(graph.nodeFontPoints)` string is also recomputed for every node even though it never changes. `inches` formats with `snprintf("%.3f")`. The graph is opened with a discipline built on `AgMemDisc` and closed by `GraphCloser` through `agclose`. None of this is wrong, but it is repeated work on a path that runs for every layout.

For attributes I want a small per-graph holder that resolves the symbol once and then uses `agxset`. The alternative the code itself suggests is to declare every attribute up front with `agattr` before the loops. That would change which attributes exist on graphs where, say, no edge has a label or no node is `ordering=out`, and so it could change the DOT text and possibly the layout. So the holder stays lazy. On the first `set` it looks the symbol up with a null default. Only if that finds nothing does it declare the symbol with an empty default on the root. This is the same effect `agsafeset` has, just done once. Graph-level and subgraph attributes such as `rank=same` and the cluster label settings are few, so they keep going through `set`. I also hoist the font-size string out of the row loop.

For `inches`, I switch to `std::to_chars` with fixed notation and three decimals. It rounds the exact binary value, the same way `%.3f` does in glibc, and it does not depend on the C locale's decimal point. Its one failure case is a buffer overflow. With 32 bytes that only happens for absurdly large sizes, so I return "0.000" then instead of reading garbage.

For memory, the discipline moves to `graphHeapDiscipline`. Because the graph's storage now comes from there, `GraphCloser` has to release it with `closeGraph` rather than plain `agclose`. I still need to check that every graph built with this discipline is closed through that deleter and not through a direct `agclose` elsewhere. I also need to confirm that `closeGraph` both frees the heap and closes the graph.

The ordering discipline stays as it is. Node and edge names keep the same "n"/"e" numbering, so IDs and cluster order do not move. A few edge cases are worth keeping in mind. `ordering` and `constraint` must still be set only on the objects that need them, which works because the holder sets values per object. The edge `label` and node `label` are different kinds, so they need separate holders even though the name is the same. `weight` appears in both builders and simply gets its own holder in each.

The test I care about lays out a small flowchart with labelled edges through `layOutGraph` several times in a row. It compares every node centre and edge label centre, to within 1e-9 inch, against a separate stock Graphviz context that reads `graphDot` output. Repeating the run matters because the context may now answer text sizes from memory, and later rounds must agree with the first. Formatting checks for three-decimal ties and negative values would pin `inches` to what `%.3f` printed.